When a node row's menu is open and another node is deleted, the library renumbers node IDs. Picking Test or Delete from that menu then acts on whichever node now has the old ID, not the node the row showed. The menu should act on the node it was opened on.

Right now testNode and deleteNode pass node.ID straight to StartTest and DeleteNodes. That node is a copy taken when the menu opened. A delete renumbers the library's IDs underneath it, so the stored ID can point at a different node, or at nothing. The endpoint is the stable part. So before acting, I look up the library's current record through nodeEndpointKey: first a node whose ID and endpoint both match, then any node with that endpoint. If nothing matches, I fall back to the node as it was taken. I expose this as a public current() on NodesModel so tests can check it directly. copyNode serializes the node it was handed, and its comment should say that the entries follow their endpoint. I'm also adding a day() accessor for lastDay_, since the expiry colours need to read the day the rows were last worked out for.

The test opens three nodes, keeps the third, and deletes node "1". It checks that current(third) now reports ID "2". Deleting through the menu should then leave only the 127.0.0.2 node, proving that row 3's node went, though no node now carries ID "3".